On Windows, the CLI tests' helpers for starting the convert program live privately in one test source. These helpers find the executable beside the test binary, quote arguments the way the C runtime splits them, and open inheritable output files. Other CLI tests that need to start the program on Windows cannot reuse them without copying. I want one shared definition that any CLI test can use, so the quoting and launch details stay the same everywhere.

This file has three helpers in an anonymous namespace, guarded by _WIN32. ProgramPath takes the running module's path from GetModuleFileNameA, cuts it after the last slash or backslash, and appends QUILLON_CONVERT_NAME. Quoted wraps an argument in double quotes and doubles any trailing backslashes so the closing quote survives; its comment notes it assumes the arguments hold no quotes. CreateInheritable opens a path for writing with CREATE_ALWAYS, read and write sharing, and an inheritable handle. None of this is specific to this test, and copying it into a second test would let the quoting rules drift apart.

I'll move the helpers into a header under tests/cli and include it inside the _WIN32 branch, right after windows.h, because they use HANDLE and other Win32 types. The POSIX path stays as it is. If several test units include the header, its functions need internal linkage or must be inline, or the linker may complain. Every target that includes it must also define QUILLON_CONVERT_NAME, so the build setup still needs a look. Behaviour should not change: the existing Windows tests ought to pass as they are, including arguments that end in a backslash.